Calling `group_by` with aggregations whose output column has the same name as a key, or as an earlier aggregation, silently builds a table in which one of those same-named columns is dropped. The user loses data without any warning. The operation should refuse such a call with a clear ValueError, and the docstring should explain both the rule and how to avoid it.

Today `prepare_group_by` turns the `by` keys and the (column, kind) pairs into a spec and hands it to `builder.group_by_in_place` unchecked. Each aggregation's column is named like the column it aggregates, so aggregating a key column, or aggregating the same column twice (say "sum" and "avg" of "amount"), gives the grouped table two columns of one name, and only one of them is kept. I want the check in `prepare_group_by`, before the closure is returned, so the error surfaces when the user calls `group_by` and not later during a build. The builder stays permissive and takes the spec as it is.

A DSL-level helper, `dsl::repeated_output_column(spec)`, finds the first clash against a key or an earlier aggregation. The shared `raise_repeated_column("group_by", column, false)` reports it. The `false` is there because group_by makes no columns of its own; breakdown can. The docstring has to say that the fix is copying the column under another name with `with_column`. Tests should cover three things: a key that is also aggregated, the same column aggregated twice, and distinct columns still passing.